The debugger can run forward by replay and go back to the last breakpoint hit, but it has no way to step back a single instruction. To step back, a user needs the machine to get from an earlier point to the current one while every instruction boundary along the way is known. Without those boundaries, the previous instruction's position cannot be found.

Today reexecuteTo replays the recorded input log from the machine's current position up to a target. It does this whole frames at a time, optionally with a Debugger collecting breakpoint hits. It only reports whether it ended exactly at the target. I want a sibling that works much the same way but advances with Advance::step. After each step it appends machinePosition to a boundaries vector, with the start and the target included. That way the caller can take the boundary just before "now" as the step-back target. It sets replay_ aside and works on a fresh one filled from the input log with the inputs between the start and the target, runs quiet_, and restores both at the end. If the target is behind the machine it returns false with the vector cleared.

Single-stepping bypasses the frame-level input delivery, so keyboard inputs that are due have to be given between steps, before the next instruction. I also guard against a step that fails to move the position, so the loop cannot spin forever. A test should pin down three things. The first and last boundaries are the start and the target. The boundaries are strictly increasing. Keyboard input recorded mid-frame lands at the same instruction as in the original run. Separately, collected Hits gain breakpoint ids elsewhere, and hit counts can be saved and restored, probably so that back-searches don't count hits twice.